Controls are looked up by string names such as "chkExaggerate", and labels by bare numbers such as 24 or 40. A mistyped name or a wrong number is not caught by the compiler, and the code doesn't say which label it touches. Lookups should be checked at compile time and say what they mean.

This function file reads two checkboxes in PlotFunction through m.ctl("chkExaggerate") and m.ctl("chkLabelDots"). cmdExaggerateUpDown_Click writes the caption of "chkExaggerate" by the same string lookup. If a string is misspelt, the lookup compiles fine, and the fault only shows when the program runs, in whatever way ctl handles an unknown name. The numbered lblArray calls elsewhere, such as 24 for elapsed time and 39 to 45 for the tick and range readouts, have the same trouble and also hide their meaning. I'll switch to Ctl:: and Lbl:: enumerators. That way the compiler rejects unknown names, and indexed forms like ctl(Ctl::chkLabelAxes, 2) keep their index argument.

Here it is a plain substitution with no change in behaviour. Every caller across the project has to move together, and I probably need to check that nothing still passes a raw string or integer. The existing tests that compare lblArray text, such as "20 spaces" and the x/Y range strings, should keep passing once they use the named labels.